The race tick runs its steps in a fixed order, but most of them do nothing. Riders never touch the start gate arms, the statues or one another. No roost is thrown, no ruts are laid, and the bike itself is never stepped, so the world does not actually race. Each of these steps should do its work in the order the tick already gives it, and the result must stay deterministic. Any bike state that is not finite must never reach the physics step. The onboard view should also show the rider's bike body instead of nothing.

Today `race_tick` calls `collide_gate_arms`, `collide_statues`, `collide_contact_list`, `emit_roost` and `lay_ruts`, but each one is an empty body or just casts its argument to void. `ride` handles fade-out and start rules and records the autopilot sample, but it never calls `bike_step`. The numbered order is in place (contacts at 4 or 5, roost at 6, physics at 7, ruts at 8, riding at 9), so the job is to fill in the steps without moving them.

For contacts, each history rider meets the statue row of every starting gate, counted by `race_state.gate_count`. A simulated rider checks statues only while `rider_is_solid` holds. The contact list is sorted fastest first with `util_heapsort` and `race_compare_speed`, and then every unordered pair i<j goes through `collide_riders`. Pairwise order matters for determinism, so I sort first instead of walking the list in whatever order it was filled.

Roost is "the first emitter turning with the tick". I start the walk over `occupied` at `current_tick` modulo `occupied_count`, so no slot always emits first. When `occupied_count` is zero the loop body never runs, so there is no modulo by zero. Slots with status 1 are skipped.

A bike present and status not 1 decides who is simulated here; the roost walk tests only the status. By the comment that means kinds 0 (local) and 2 (robot). I put it in a small `simulated` helper because ruts and the finiteness guard both need it. `lay_ruts` returns early when `erode_amount` is not positive, or when we are online without a local slot. Otherwise it acts per simulated slot; the name `bike_tyre_debug_text` is unclear for rut laying and probably needs a second look.

I wrap the physics step on both sides. Before it, any simulated bike whose state fails `bike_state_finite` gets `bike_hold_finite`, so nothing non-finite enters the solver. After it, `bike_check_finite` runs per slot. I chose guarding at the tick over guarding inside `physics_step` because only this loop knows which slots are simulated locally. Then `ride` calls `bike_step` before the autopilot sample.

Other files change with this. `bike_hooks` grows to include the gate drop tick, `particle_spawn` and the callout functions, probably for the bike step. The onboard view passes `bike_frame_body` when the slot has a bike. Startup now exits when `config_select_start_track` fails. The includes here gain the bike step, contact and timing headers.

Tests should pin down the following:
- The contact pairs come out in speed order.
- The roost start slot rotates with the tick.
- Ruts do nothing when erosion is off, or when online with no local slot.
- A bike given a NaN state is held before physics and never spreads it.
- Two runs from the same inputs produce identical states.